Books can now carry highlights and notes, but the performance benchmark only times a clean book: opening it and turning pages, with and without reading aloud. Nobody knows what a heavily marked book costs. A reader who highlights a great deal could end up with thousands of highlights in one book, and if opening it or turning a page slows down, we would not notice. The benchmark should also open the same book with about ten thousand highlights, some carrying notes, and report opening time and page-turn times beside the figures for the same book without highlights.

Today the benchmark's main function opens a book, times page turns, and times page turns while reading aloud. It ends with Escape and exitReader. Highlights have since arrived, with saved highlight files, marks drawn as bands on lines, and note markers. So a heavily marked book is the case worth measuring. In the view, applyMarks now skips ranges that do not reach the spread on show, and placeNoteMarks binary-searches sorted note marks. Those changes exist to keep thousands of highlights cheap, and the benchmark should show whether they do.

For a fair comparison I need a baseline under the same settings. I untick fineBox, confirm with settingsOk, and reopen the book. Then I print the "again, no highlights" open time and page turns. Next I build a HighlightFile for that exact text, with its identity taken from identityOf on the paragraph text. The file holds 10,000 highlights spaced evenly at size / count * i. Each is 12 characters long, clamped at the end of the text. Colours cycle through kHighlightColours, and every fourth highlight carries a Chinese note. Each gets its anchor from anchorAt. I write the file with saveHighlights into the AppDataLocation directory, keyed by the book path, so the next openBook picks it up the way a reader's saved work would.

Writing the file directly is faster and more realistic than driving ten thousand ctrl-drags through the selection menu. It also exercises the real load path. One thing still needs a look: the earlier read-aloud section may have changed state. I probably also want QApplication's AppDataLocation to resolve somewhere disposable during the benchmark, so it does not pollute a real profile. That may already be handled where the app name is set. The evenly spaced layout ensures every spread has marks and notes, which is the worst realistic case for the per-page placement work.